The check for backslash names in the installed client folder follows symbolic links into other folders, so it can scan far outside the client and report a name that the client does not hold. Only what the client folder itself contains should count.

Right now holds_backslash_name reads each child with stat, which follows links. A symbolic link to a folder therefore looks like a folder, and the walk goes into whatever it points to, anywhere on the disk. The seen set of device and inode pairs stops a link back up the tree from looping, but it does nothing to keep the walk inside the client folder. Switching to lstat makes a link show up as a link rather than a folder. The !S_ISDIR test then skips it, so it is never entered. Its own name still goes through the backslash check, since that runs on the raw entry name before the child is looked at.

I am keeping the seen set, because a mount can still show one folder in two places. The comment above the function needs to say this. A test should cover two cases. First, a link inside the client that points to an outside folder holding a backslash name must not be reported. Second, a link whose own name contains a backslash must still be reported.